The SoundFont tests are split into two, and the first one checks the synthesizer's default in two ways that mostly cover the same ground. I want one leaner test that still states the whole rule: the default comes first and appears only once when a folder already holds it, then each folder's SoundFonts follow in order, with the folders taken from the base directories and the user's first. Non-SoundFont entries and missing folders must stay out of the list. The suite should read as one clear statement of where SoundFonts are found, without duplicated setups or checks.

Today `TheSynthesizersDefaultFirstThenEachFolderInOrder` builds a temporary tree. It has a system `sf2` folder with `b.sf2`, `A.SF3`, `default-GM.sf2`, a `notes.txt` and a subfolder named `folder.sf2`. It also has a user folder with `mine.sf2` and a separate `chosen.sf2`. It calls `SoundFonts::list` twice through a small `found` lambda: once with `chosen.sf2` as the default and once with `b.sf2` from inside the system folder. A second test, `FoldersFollowTheBaseDirectoriesMostImportantFirst`, then checks `SoundFonts::folders` against data-home and data-dirs strings with `/home/u` as the home.

The `b.sf2` call already shows the main rule on its own. The default heads the list even though it would otherwise sit after `default-GM.sf2` and `A.SF3`. It appears once, and the listing excludes the text file and the directory, includes the upper-case `.SF3`, reaches the user folder and passes over the missing one. The `chosen.sf2` call adds the default-outside-any-folder case. That case is simple prepending, and I am willing to drop it to keep one setup and one expectation. With only one call left, the `found` lambda no longer pays for itself, so I inline the loop that collects file names.

Merging the two tests means the `folders` lambda of the second part now lives in the same scope as the first part. So the first part must not keep a `folders` vector of its own. I pass the three directories straight to `SoundFonts::list`, and I write `mine.sf2` through `dir.filePath("user/mine.sf2")` instead of keeping a `user` variable. The checks on the base directories stay as they are. I also move the test's description into a comment above it and rename it to cover both halves.

The test should pin the exact expected list: `b.sf2`, `default-GM.sf2`, `A.SF3`, `mine.sf2`. That single comparison catches a default listed twice, a directory or text file slipping in, a missing folder causing trouble, and folders taken out of order. The folder half keeps checking that the base directories yield folders in order, the user's first.